The test sources do not match the project's formatting style. One death-test expectation in the debug-aids tests runs past the column limit. The tests should be brought into line with the formatter so a format check passes and reviews stay free of whitespace noise.

In the AbortProgramRaisesTheAbortSignal death test, the second EXPECT_EXIT sits on one line. It ignores SIGABRT with std::signal, calls Vendrak_AbortProgram, and expects testing::ExitedWithCode(3) with an empty message. That line runs past the column limit the formatter enforces. The other test files have the same kind of drift: one-line function bodies, an over-long EXPECT_EXIT in the heap pattern tests, and a crowded initializer list of CrashCase values. So this is a formatting pass across the tests, not a behaviour fix.

For this file I only wrap the trailing empty-message argument onto a continuation line aligned under the macro's first argument, just after its open parenthesis. I leave the comma expression, the signal handling and the expected exit code alone. Nothing else has to change, and no new test is needed. The check is that the test still compiles, the death test still passes, and the formatter reports no diff for the file.